The CLI test suites for the video output and the MPEG runs each keep their own copy of the same helpers: a function that builds a project of generated JPEG photos, plus the process runner for the make tool and the check for leftover part files. The photo builders have drifted apart, with different sizes, drawing and file names. I want one shared photo-project builder for both suites, with a configurable photo size so the MPEG tests can keep using small, fast photos.

Right now the video test has a `project` helper that builds albums of 640 x 480 photos: each photo is filled with an HSV colour and gets white bars, a cross-fade at speed 10 and a caption, and the first album gets the music. The MPEG test has `smallProject`, which builds a single album named "小" of 320 x 240 photos drawn a little differently. Both save through `SaveProject`. Both files also carry a `make` runner and `noPartFiles`. The process-running pieces are probably moving to a shared header (the tests start including "common/makerun.h"), which still needs a look. The photo builder belongs in the production test utilities next to `makeTone`.

I am generalising the video version, since its album list already covers the single-album case. The MPEG tests can pass one count and a 320 x 240 size. Size becomes a parameter that defaults to 640 x 480, so the video test's current photos stay the same size. The bar position used a fixed modulus of 400, which was height minus 80 for 480. I am deriving it from the height, and clamping it with `std::max(..., 1)` so a tiny height cannot give a modulus of zero. Bars step across the actual width. The saved file gets one neutral name, "photos.vsa". That means the MPEG album name and the exact colours change, so any MPEG assertions on the album title or the output names need checking. Tests should still confirm that the chapter count, frame counts and music placement match the per-album photo lists.